The fake ALSA sequencer used in tests writes every sent note straight to its log file with a blocking write, and that write happens on the audio thread. When the disk is busy with other work, the write can stall, and the audio thread falls behind. The notes that follow then go out late, which makes timing-sensitive tests fail for reasons unrelated to the code under test. Sending should never wait on the disk. The log should still reach the file promptly and completely, and a crash should lose at most a small, bounded tail of it.

Right now the logging routine formats a line into a local buffer, appends a newline, and calls write on logFile once per line. The comment says this is so a line is never torn if the process dies. That routine runs on whatever thread sends, and here that is the audio thread. A write to a real file can block on I/O for an unbounded time. When it does, every later note is delayed, and a timing test reads that as jitter in the code under test.

My plan is to have the audio thread only append the formatted line to an in-memory string, pending. A writer thread owned by the sequencer wakes every 10 ms, swaps pending with a second string, writing, and writes that out in one call. The append and the swap are guarded by a PriorityInheritingMutex, the same kind of lock the file already uses between the audio and message threads, so a short hold by the writer cannot invert priorities. Reserving 1 MiB in both strings up front means the swap keeps both capacities, so appending normally does not allocate on the audio thread unless a burst exceeds that. I considered a lock-free ring buffer, but that adds a fixed size limit and more machinery than a swap under a brief lock. The writer only starts when TZ_FAKE_SEQ_LOG opened a file.

On shutdown, the destructor sets stopWriting and joins the writer. The writer drains once more after its loop ends, so nothing queued is dropped on a clean exit. A crash can now lose up to about 10 ms of log, and a line is no longer written in its own call. A test should check that a long, rapid run of notes is fully and exactly present in the log after exit, and that sending latency no longer depends on file I/O.